The shell's interface still passes the service mode as a 32-bit integer and reports the service's last and installed state as plain ints, so callers and tests must remember what 0 and other numbers mean. Its startup-result enumerators also break the project's k-prefixed constant naming, which the other enums are moving to. I want the service mode to read as a yes/no choice, the service states as named values, and consistent enumerator names.

Today `Shell` takes `std::int32_t serviceMode` in its constructor and keeps it in a const `serviceMode_` member. `LastServiceState()` and `ServiceInstalled()` return `int` members that start at 0. `StartUpResult` has the enumerators `Continue`, `RanAsService`, `NothingToSchedule` and `AlreadyOpen`. The mode is probably only ever tested as "running as the service or not", so an integer invites meaningless values. The bare ints for service state leave every reader guessing what each number stands for.

I make `serviceMode` a `bool`, because it only needs two meanings; a wider type would bring back the same guessing. The two state members become `ServiceState`, starting at `ServiceState::kNotInstalled`. I take that to be what the old 0 meant, but I still need to confirm it against the code that sets and reads these members. Any integer comparisons or arithmetic on them in the shell's implementation must switch to enumerators. If the states are written to settings or compared with system query results, I probably need an explicit conversion there. The `StartUpResult` enumerators gain the k prefix, matching `MainControl`, `TextKey` and `Language`.

The ripple is wide. `MainProcedure` and its declaration take `bool`, the default in `ShellOutcome` becomes `kContinue`, and the `serviceProgram` callback's parameter changes type too. In the tests, `StartShell` defaults to `false`, the fake `serviceProgram` lambda takes `bool`, and every enumerator reference is renamed. The tests should show that starting with `true` still ends in `kRanAsService` or `kNothingToSchedule` as before. They should also show that the state getters report `kNotInstalled` before any service query.